The teacher side reads submission records, listings, receipts and the display cap and cut-off notice through the same store object that writes incoming hand-ins. Listing a task from the main window, the command-line records and status commands, and the tests all have to hold or copy that store just to read. Reading the inbox should take only its root folder, without depending on the writer.

Today every reader goes through SubmissionStore. The main window keeps a shared copy of the store as its lister and falls back to server.submissionStore() in loadRecords. The CLI calls store.listing(task) and the static receipts, MaxRecords and cutText. The fault tests call store.records(task). In every case only the root is really needed. I plan to move the read side into a RecordReader that is built from the root path and carries Listing, listing, records, receipts, MaxRecords and cutText. Callers then write RecordReader(store.root). I am not adding a read-only view method on SubmissionStore, because that would keep the coupling I want gone. The reader may keep state between listings, so list() takes a non-const reference. loadRecords makes a local reader when there is no lister.

This test only changes which class names the limit and the notice. It still writes MaxRecords + 1 records, starts the server, and checks that the submissions label ends with cutText(total) and still begins with the 5000-count prefix. Those checks confirm that the cap is unchanged after the move. The notice is only compared with cutText itself. The header include is added here and in every other caller, though this test already gets it through mainwindow.h.